In the "等間隔の値" (evenly spaced values) dialog, the wrapped explanatory note at the bottom does not read well. The dialog's fixed height is too small for the wrapped text, and the text sits centred vertically instead of starting at the top-left like a paragraph. The note should be fully visible and laid out as ordinary left-aligned, top-anchored text.

Right now GridDialog fixes its size at TwipSize(4980, 3420) and builds its controls from the FormGrid.tsv form. It then turns on word wrap for LabelGridNote and does nothing else to that label. Once the text wraps to several lines, a QLabel's default alignment centres it vertically in its geometry, so the paragraph looks like it is floating. If the label's geometry in the form extends past the window, the last lines are cut off. Because the size is fixed, the user cannot resize the dialog to read the rest.

I'll keep a pointer to the note label, set Qt::AlignLeft | Qt::AlignTop alongside the word wrap, and raise the fixed height to 3720 twips while leaving the width alone. A layout rework is the heavier alternative, and the rest of the dialog is positioned from the form file, so I'd rather not start there. Making the dialog resizable is also out because it would break the fixed-size look the form expects. I still need to check that the label's height in FormGrid.tsv actually fits inside the new height. A test should pin down the note's alignment and check that the label's geometry stays within the dialog's fixed size.